A game maker needs a way to forbid shrinking the game window below its native size. Today the View menu always offers the half and quarter sizes, and choosing them shrinks the window. Once a game bans reduction, those two sizes should vanish from the menu and their commands should change nothing, even if the ban is set while the game is running.

Right now applyWindowSize takes any size command, clears full screen and applies the preset. The View menu is built from the language module's menu resource, so 40011 and 40012 are always there. I'm adding a window option bit, value 2, which fits the gap between the existing 1 and 4. The game can set it at any time through lumivexMainWindow(), so greying the items out once at startup would miss a later ban. Instead I delete both items in onInitMenuPopup, which runs every time a menu opens. DeleteMenu by command ID is harmless on submenus that lack those items. The menu alone isn't enough, because a command can still arrive another way, for example a message sent straight to the window. So applyWindowSize also returns early for those two commands, before it leaves full screen.

The scenario entry sets the bit and sends WM_INITMENUPOPUP for submenu 1. It traces the remaining IDs, then sends 40011. The test should pin the View list as "40003,0,40009,40010," and check that the client area stays 800x600.